Text typed at the terminal, such as passwords, is turned into the vault's Windows-1252 bytes by way of a QString. That leaves UTF-16 copies of the text in freed memory. The trip back to the terminal has the same problem. Conversion between UTF-8 and Windows-1252 should be direct in both directions, with the result built in room sized once. Bytes that are not UTF-8 must be reported apart from characters that Windows-1252 cannot hold, and no partial result may survive an error. The rule for which Windows-1252 bytes are control characters should also live in one shared place.

Today this file goes only one way without a QString. AnsiToUtf8 takes a const std::string&, counts the UTF-8 size of each byte's character by hand, and writes one-, two- or three-byte sequences itself. Going the other way means QStringToAnsi, which needs a QString. The terminal code builds that QString from local 8-bit text and wipes it afterwards. The wipe comes too late for any copy Qt made in between, and the QString itself is a UTF-16 copy of the password. The refusal message is built inside RefuseCharacter, which wants a QString and an index, so no code working on raw code points can reuse it.

I want a Utf8ToAnsi that takes a std::string_view. It walks the input with DecodeUtf8At from base/Utf8.h and maps each code point through ByteForChar. The output never has more bytes than the UTF-8 input, so reserving utf8.size() up front means push_back never reallocates and leaves no stray copy. I could instead decode to a QString and reuse QStringToAnsi, as the code already suggests, but that brings back the UTF-16 copy this work is meant to remove. I am also moving AnsiToUtf8 onto the shared Utf8Length and AppendUtf8 helpers and to a string_view parameter. Its two-pass shape stays: count first, then reserve and append. Existing callers that pass std::string still compile through the implicit conversion.

On errors, DecodeUtf8At returns length zero for bytes that are not UTF-8, and that raises ENotUtf8. A code point above 0xFFFF can never be a Windows-1252 character, and ByteForChar takes a char16_t, so I check it before narrowing. Otherwise a supplementary character would be truncated and might match a real byte. In every failure case I call WipeString on the partial result before throwing. To share the message, I am splitting RefuseCharacter into a RefuseCode that takes a char32_t and builds "Character U+%04X cannot be held in Windows-1252". RefuseCharacter still combines surrogate pairs and then delegates. With %04X, codes above 0xFFFF simply print more digits. Whether DecodeUtf8At rejects overlong forms and encoded surrogates still needs a look, since that decides what counts as not UTF-8.

The list of control bytes (C0, DEL, and 0x81, 0x8D, 0x8F, 0x90, 0x9D) is currently written inline in AnsiToTerminalShown. I am moving it here as IsControlByte so the terminal display and the check on new account names in import use the same definition.

Elsewhere, AnsiToTerminal can drop QStringEncoder and return AnsiToUtf8, because the terminal on Linux is UTF-8. TerminalToAnsi's callers need to move to the direct conversion or to a QString-based path that reports command-line bytes that are not UTF-8. The header declares ENotUtf8 and the new signatures.

Tests should check several things:
- Each of the 256 bytes survives AnsiToUtf8 followed by Utf8ToAnsi, probably as long as CharForByte and ByteForChar are inverses for every byte, which I still need to confirm.
- A malformed sequence raises ENotUtf8, not plain EConvertError.
- A supplementary character such as U+1F600 is refused with its full code in the message.
- A BMP character outside Windows-1252, such as U+0100, is refused.
- IsControlByte is true for exactly the listed bytes and false for their neighbours, such as 0x20, 0x80 and 0x9E.